When a preset store is pending and image chunks or a group block are still waiting to be written, the sync tick sends the store command in the same tick as those writes. The processor then stores whatever settings it holds at that moment, which may be only part of the model. The store should go only once every pending write has been sent, so the stored preset matches the whole model.

Right now ImageSyncTick collects, for each image, at most one chunk per tick, then the group block write. Then, if st.storePresetPending is set, it appends cmd::StorePreset(p.presetIndex) regardless of what else went out. In the existing test, which has a changed channel chunk 0, a group change and a later chunk, the first tick sends four payloads and the 0x0D store is the fourth. The second tick still sends a channel chunk past offset 1000. So the processor is told to store before the model is fully written. The fix is to gate the store on nothing else having been queued this tick, meaning out is empty. Any tick that still writes something keeps the flag set, and the store goes on the first tick with no writes. I prefer this over sending the store right after the last chunk in the same tick: the store then always sits alone, behind writes that have already gone out. It also needs no extra state.

The existing test should now expect three payloads in the first tick and one chunk in the second, with storePresetPending still true. The third tick should give exactly {0x0D, 4}, and the fourth nothing. The test name should say the store comes last. The new preset-slot test, where StoreIntoSlot runs with a change pending, depends on this same ordering: 0x11 first, then {0x0D, 0} alone.